The archive writer's lanes can keep writing to day files that are already gone. A day folder reached by two paths, such as through a link, shares one inotify watch between its handles. When the files under one path are closed, that shared watch is taken off, and the files still held under the other path stop being watched. Separately, a file removed while a lane is partway through a batch, for example while the lane is stalled opening something else, still gets that batch's records. Records for a removed or renamed file should always land in the newly created file.

Today each TDayFolderHandle gets a raw inotify descriptor. OpenFolder calls inotify_add_watch through /proc/self/fd on its open dfd_, and CloseFolder calls inotify_rm_watch on its wd_ whenever it holds one. The writer's Files class owns the descriptor and parses events itself in ReadWatch. It skips every IN_IGNORED event as uninteresting. It reads the watch only when Write has counted kWatchEvery (64) writes. That gives two separate gaps. First, inotify hands back the same watch descriptor for the same directory however it is reached, so two handles on a linked folder share one wd. The first CloseFolder removes the watch for both, and the resulting IN_IGNORED is thrown away. Second, the 64-write count says nothing about elapsed time, so a lane that blocks inside one batch can write into a file deleted during the stall.

I want the watch logic in one small class in the day-folder code, next to the handle. The class owns the inotify fd and keeps a count of handles per wd. Add bumps the count, and Release calls inotify_rm_watch only when the last user lets go. Changed drains the fd. Any ordinary event counts as a change, including a queue overflow, since its mask isn't IN_IGNORED. An IN_IGNORED counts only when its wd is still in the user map, meaning the watch vanished while handles relied on it. In that case I erase the entry and report a change. An IN_IGNORED from our own last Release finds no entry and is skipped. A Release of an unknown wd does nothing. Patching Files to compare wds instead would leave the ownership split across two files, and the refcount naturally lives with whoever calls add and rm.

For the timing gap, I drop the write counter and make WriteFile read the watch before writing a held file (rest.fd >= 0) whenever kWatchPeriod (200 µs) has passed since the last read. It does this only when watching is available at all. Files opened fresh by path need no check. ReadWatch records the read time and then asks Changed.

Around this, the header gains the class and includes unordered_map. The handle takes a pointer to the watch, and Folder passes its reference. Files holds the watch object instead of an fd and stops closing it by hand, and the writer drops sys/inotify.h. Tests should cover two cases. One is a file removed while its lane is blocked opening a FIFO earlier in the same batch, which must get its record in the new file. The other is a folder held under two names that stays watched after one name's files are forgotten.